Every message box looks like a harmless information note, even for send failures and other errors, so users can't tell a problem from a notice. Messages should carry their kind and show the matching icon. The mail code should also share the single waiting interface the reminder code uses.

Today `UserInterface::message` takes only a title and text, and the wx version always passes `wxICON_INFORMATION`. I am giving it a severity argument that defaults to information, so existing callers keep their look and error paths can ask for a stronger icon. Mail code waits through `ResponsiveWait`, while the reminder code already uses `WaitPort` with `waitOneSecond`. I am folding `whileWaiting` into `WaitPort`, pointing `MailEnv::wait` at it and dropping `ResponsiveWait`, rather than keeping two nearly identical ports. The off-thread helper is not mail-specific, so it moves under `platform/`.

This mail test has to follow. `RecordingUi::message` gains the unnamed severity parameter, because the test only records title and text. The default value stays on the base declaration. That works as long as calls go through a `UserInterface&`, which is probably the case here. `CountingWait` now derives from `WaitPort` and needs an empty `waitOneSecond` so the test doesn't sleep, while it still counts `whileWaiting` calls. The include list gets the new path and is re-sorted. The tests should still pin down the recorded messages and a nonzero wait count while a send is running.